Plug-ins loaded from bundles have no way to reach the host application's shared services. Only preferences get handed to them when they load. A plug-in, for example an uploader, that asks for host services should receive the host's single shared instance when its bundle is opened. That way it can call back into the host.

Right now, openBundle in PluginBundleLoader creates the plug-in instance. If the instance casts to PLUMETPreferencesClient, it is given the shared PluginPreferences. Then the loader is stored and the display name is recorded if it is not empty. Nothing comparable exists for host services, so a plug-in that needs them has no supported path to get them. I'll follow the same opt-in pattern. After the preferences hookup, I qobject_cast the instance to a PLUMETHostServicesClient interface and call setHostServices with PluginHostServices::sharedInstance(). Plug-ins that don't implement the interface are skipped, just as with preferences. Injecting at load time keeps every manager that loads through this path consistent and avoids each manager wiring it separately.

The interface and the singleton live in other files. I probably need to check that the interface is declared so qobject_cast can see it. The test should pin down that the fake uploader, once loaded, exposes a hostServices property pointing at exactly the shared instance.